Loading a sequence from a file gives no explanation when it fails. If the file cannot be opened or read, the caller only learns that it failed, not why. A file that is not a sequence at all, such as a binary file or some other document, is not clearly refused either. A file with no line ends may be read whole before anything is decided. What is wanted is this: such files are refused early, with a message that names the file, the line and the offending character, and open or read failures carry the system's reason.

Today ReadSequenceFile opens a TextLineReader on the path and reads it line by line. It skips the first FASTA header and stops at the next header, or at a header that comes after residues. Each line goes through SequenceResidues, which probably keeps only the characters it accepts and drops the rest without a word. The function returns a bare bool, so an empty path, an open failure and a read error all look the same to the caller. A file full of arbitrary bytes probably comes through as a short or empty sequence instead of being refused. Because the reader returns whole lines, a file with no line ends is pulled into memory in full before anything is judged.

I want the function to return a Status that carries a message, the same way other readers nearby now report through Status instead of popping message boxes. Open and read failures will include the reader's errorString under a short heading and the path. For content, I walk each line's characters myself instead of filtering. Whitespace is skipped and ASCII letters, lower or upper case, are stored in upper case. Anything else stops the read at once with a message naming the line and the character. A printable character is quoted. Anything else is shown as U+ and four or more hex digits, so a control byte is not dumped raw into the dialog.

To stop a file with no line ends early, I open the reader with a piece limit of 1<<16 characters and use lastLineWasCut to tell whether the next piece continues the same line. Only a piece that starts a line counts toward the line number and can be a header. The header flag persists across the cut pieces of a long header, so its tail is skipped instead of being checked as residues. I considered still using SequenceResidues and comparing lengths. But that cannot point at the bad character or its line, and it would still need the whole line first.

There are edge cases to keep right. A header with leading spaces is still a header, since the trimmed piece is tested. A '>' that falls inside a continuation piece is not taken as a header. Characters such as '*' or digits are now refused where before they were probably dropped. Every caller of ReadSequenceFile needs a look, because the return type changes from bool to Status and the message should now reach the user.

Tests should pin down these cases:
- A binary or letterless file is refused, and the message names line 1 and the character.
- Line numbers stay correct when a line longer than one piece comes before the bad character.
- A header longer than one piece is skipped whole.
- A second header ends the sequence.
- Lowercase residues come back in upper case.
- A missing file gives the "Unable to open" text along with the path.